The UI sources have drifted from the project's formatting rules. Several lines in the navigation controller, view controller, segue and storyboard-loading code run well past the column limit. Some short inline bodies are crammed onto one line. A few include blocks are out of alphabetical order, with NavigationItem.h sitting above ClassRegistry.h or Control.h. I want these files brought back to the house style so that running the formatter over them produces no changes and reviews of real edits are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

In the navigation controller file, four places break the column limit: the constructor's initialiser that builds m_navigationBar from the status-bar height and screen width, the transition signature, the long guard in transition that removes the old view from its superview, and the popToViewController signature. Each should break at the point the formatter would choose. That means after the opening parenthesis with the parameters on one continuation line, or before the && operator in the condition. Nothing in the expressions, the operand order or the control flow changes. The transition condition keeps every clause, including the check that from's view is actually a subview of our view before it is removed.

Fixing only this file would leave the formatter check failing. The header's declaration of transition should be wrapped to match. ViewController's header and source have the same problems, and so does the storyboard loader's source. Wrapped string concatenations in the presentation warnings need re-breaking. The one-line prepareForSegue and childViewControllersForAppearance bodies should be expanded. presentingViewController goes the other way and collapses to a single line, because it now fits. The two include blocks that list NavigationItem.h first should be put in sorted order. Reordering is harmless because these are self-contained public headers, though a build still needs to confirm that.

There is no behaviour to test. The check that matters is that a clean build passes, the existing navigation and presentation tests still pass, and a formatter dry run reports these files as clean.